Today tarsk's --snap and --render write only a single still PNG from one view angle. Showing a voxel model off means running the tool again and again at different yaws and stitching the frames together by hand. We want the command line to produce a turntable: N frames around the model that loop once in a few seconds, written as an animated WebP or GIF or as a numbered PNG series. For --render, a linear-radiance OpenEXR output (single or series) is also wanted for compositing. The default size for a turntable should be square and small enough to post. A long headless run or script should stop cleanly when interrupted.

The parser here knows a fixed table of options in ValueCount, and AllowedModes restricts each option to the modes it makes sense in. Right now --angle is limited to kSnap | kRender, and the usage text promises OUT.png for both --snap and --render. There is no frame count at all. The snapshot side in the other file is where the frames get made and written. This file's job is narrower: accept the new option, check it, fill TK_Options, and describe the new outputs honestly in kUsage.

I'm adding --turntable with one value to kOptions. It gets the same mode mask as --angle, since a turntable is just a snap or render swept in yaw and means nothing for the editor, headless or thumbnail modes. Parsing follows the style of the existing numeric options: strtol with an end pointer. The text is rejected if nothing was consumed, if trailing characters remain, or if the value falls outside 1 to kMaxTurntableFrames. The limit constant lives in the options header with the others, and the message states the 1 to 3600 range so it matches the usage line. A turntable count of 0 keeps its meaning of "one picture", so an absent flag costs nothing.

The default size is the subtle part. A turntable without --size should be kTurntableSide square, not 640x480. That can't be decided while parsing --turntable, because --size may come before or after it. So I record sizeGiven when --size parses successfully. Once the whole argument loop has finished, a turntable without sizeGiven gets its width and height forced to kTurntableSide. An explicit --size always wins, whatever the order. Checking width against its default value instead would misfire if someone explicitly asks for 640x480, so the separate flag is the honest signal.

Choosing the output type by extension (png, exr, webp, gif, or a %d pattern) belongs to ChooseOutput in the snap code and not here. The parser treats OUT as an opaque path. That keeps parsing "only reads and checks" the command line, as the header comment says, and the errors about picture type come out with the mode name in them. The usage text has to change anyway. OUT loses its fixed .png, --render mentions EXR for linear radiance, --spp becomes per frame, and --size notes the 480x480 turntable default. It also describes the animation and series naming, with frames numbered from 0.

A turntable of thousands of path-traced frames can run a long time. I'm including core/OS_Signals.h and checking OS_StopSignal() at the top of each iteration in TK_RunConsoleLines. An interrupt then stops a script between lines and returns false, rather than grinding through the rest. The frame loop in the snap code probably does the same check between frames. That still needs confirming there.

Tests should pin down several things. --turntable accepts 1 and 3600 and rejects 0, 3601, "12x" and an empty value. It is refused with --headless and --thumbnail. Without --size, width and height both become 480 regardless of argument order. With --size before or after --turntable, the given size stays. A console script stops early once the stop signal is raised. The new suite with NamesAndPatterns covers the writer side.